Clicking a block in the treemap that sits very deep in the folder tree, for example tens of thousands of levels down, freezes the window while the outline opens the path to it. Selecting such a node should respond quickly and still select a sensible row, so that very deep scans stay usable.

Today `select` walks `node->ancestors()` and calls `indexOf` for each ancestor and then for the node. `indexOf` finds a row by walking up to the root, so opening a path of depth d costs time quadratic in d. The tree view also lays out an opened path in time quadratic in its depth. I want the model to find a child's row directly under an already found parent row. `childIndex` checks that `child->parent` is the parent's node, that the parent index is in column 0, and that the parent row opens (`isExpandable` with `showPackageContents`). It then uses `rowOf` and builds the index with the parent node as internal pointer, just as `indexOf` does. Anything else gets an invalid index, so the caller stops descending at a hidden package or a detached node, as before. I put this in the model rather than caching `indexOf`, because a level-by-level descent makes the walk linear in depth without adding state.

The controller then finds the root with `indexOf` once, descends level by level, and expands a parent only when the child's row is valid. To keep the view's own layout cost bounded, it cuts the path at `kMaxOpenedLevels`, so an ancestor at that depth stands in for the node. A test should build a tree 80,000 levels deep, click the treemap, and check that exactly one node is selected at depth `kMaxOpenedLevels` and that the treemap selection matches it.